The transfer queue falls short in three ways. A file that fails to transfer is reported only in the log, where later lines soon bury it. The transfer connection's log lines mix with the browsing connection's and cannot be told apart. Uploading a listed folder takes in the program's own data files without saying so. Failures should also reach the status bar, transfer lines should be marked, and left-out files should be reported.

Today `logLine` appends each transfer line to the log as it comes, with no marker, so the transfer connection's commands and replies read as if the browsing connection sent them. The handler has no `failureReported` override, so a failed file goes nowhere but the log. `QueueSources::listedLocalFiles` is meant to return every file the local list shows, so the program's own data files get queued too. I'll add a `showMessage` callback and a `logTag` to `QueueView`. The tag is a per-view QString defaulting to "[T1] ", which lets each transfer connection carry its own number. That needs `<QString>` included. The `failureReported` override forwards its text to `showMessage`, and both it and `tellLeftOut` are guarded against being unset.

For the folder upload, `listedLocalFiles` narrows to files that may be uploaded. A separate `tellLeftOut` tells the user which files stay behind and returns how many. Keeping these apart lets `uploadListedFolder` return early when the filtered list is empty and something was left out, since there is then nothing to ask about. An empty folder with nothing left out still goes to `queueDirectory` as before. Tests should pin down four things: the tag prefixes every logged line, a failure reaches `showMessage`, an all-excluded folder never reaches `queueDirectory`, and unset callbacks do not crash.